On a slow machine, pressing Escape in the preview can close the whole basket, when it should close only the preview. The basket notices it has lost the keyboard to the preview while the keyboard is still on its way back. The basket should stay open.

Today LibraryPanel::lostKey defers a check. If by then no window of ours is active, it hides the basket. When the preview closes, KeyRoute::giveBack queues the hand-back for the next event-loop turn. The basket's own claim can also still be waiting on the window manager. A late check lands in that gap: no window is active, so the basket closes. Simply lengthening the delay would only move the race. So KeyRoute should say whether the keyboard is on its way to a window. That is true while a hand-back is queued and not yet run. It is also true while the window was recently asked to claim the keyboard, still shows, is not yet active, and less than twice askAgainMs has passed. In that case lostKey asks again rather than hiding.

The time bound matters. Once the window manager has refused, the basket must still hide as before. In the test, sleeping about 60 ms before Escape makes the basket's pending check come due while the preview closes. After a short wait, the test should assert the basket is still visible.